The wallpaper's tray icon is loaded once, at the small-icon size from system metrics, and is never reloaded. When the display scale changes, or the taskbar restarts at a new scale, the icon stays at its old pixel size and looks blurry or wrong. It should follow the notification area's current DPI.

Right now AddTrayIcon loads icon resource 100 with LoadImageA at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON and never replaces it. The handle is also never freed. I am adding a member that records the DPI the icon was loaded for, and a routine that reloads the icon when GetWindowDpi differs from that DPI. The routine runs on WM_DPICHANGED, on TaskbarCreated, and from AddTrayIcon. AddTrayIcon keeps the previous handle across its memset, because a copy's hold and its frame add the icon to two windows in turn. Reloading on every add would waste a load and lose the old handle.

In this file that means two things. The constructor must set m_uTrayIconDpi to 0, so it holds no DPI until the first load. The destructor must destroy whatever handle is left in m_TrayIcon.hIcon. Otherwise the last icon leaks, since every later swap destroys the icon it replaces. A test should ask for the reported tray icon size after a change of scale, and also check that it reads 0 without an icon.